Some JPEG files make the picture viewer stall or use far more memory than it should. A progressive file with hundreds of scans is decoded scan after scan before any row appears. A huge declared size is only found out once libjpeg has allocated for it. Such files should be refused early with a clear message: one naming the scan limit of 64, or one giving the megabytes needed, the picture's size and the 384 MB limit. At the same time, BMP and PNG pictures within the player's own pixel limit should load, which Qt's default reader limit prevents.

Today the decoder job in the JPEG code runs libjpeg with no progress monitor. Its only reasons to refuse a picture are kept as free text in a fixed character buffer, and any longjmp out of libjpeg is reported as a library error. So a progressive file is read scan by scan to its end, however many scans it holds. The memory a decoding needs is also not weighed against the options in force before libjpeg starts allocating. For files that arrive in the other formats, Qt's image reader keeps its own default allocation limit, which is below what the player means to allow.

For scans, I'll install a progress monitor that checks `input_scan_number` against `TJPEGImage::MaxScans` and longjmps with a typed refusal once the count goes past it. The setjmp return then tells a refusal apart from a real library error. Checking in the monitor, and not after the decode, is the point: the refusal must come before the next scan's data is read. The test pins this down by cutting a 694-scan file right after the header of scan 65, which must still be refused for its scans. The same file cut at scan 64 must fail as "Premature end of JPEG file". Exactly `MaxScans` scans must decode, for colour and for grey, and one more must be refused for colour. A colour progressive file within the limit must give the very same picture as the baseline encoding. To build such files, the test helper needs a legal scan script of any exact length. It uses bands of AC coefficients and then successive approximation.

For memory, the count has to follow what libjpeg really allocates for the chosen output. That is the output picture (one byte a pixel when indexed or grey, three otherwise, rows padded to four). Two-pass quantisation adds the whole picture at full colour. Files with several scans add the coefficient blocks of every component, rounded up to the sampling factors. A simple width-times-height cap would refuse a large baseline picture that is fine. It would also let through a 4:4:4 progressive picture that is not, so the cases have to be told apart. At 8192 x 8192, baseline fits and progressive needs 448 MB. One-pass, fast or true colour options bring the same file back within the limit. So do grey, a tall 640 x 60000 strip, and a very wide 38000 x 1000 full-colour picture. Full colour at 6300 square fits, and at 6400 square it needs 391 MB. The refusal message must give those megabytes, the declared size and the 384 MB limit. It has a plain form for data and a form that names the file path.

An edge case is that the test headers declare sizes their data cannot fill. A picture within the limit must then fail for its data running out, and never with the "表示できません" wording. That shows the check does not fire too early. A picture past the limit must be refused before any allocation.

Outside the JPEG path, Qt's reader limit must be raised so every picture within the player's pixel limit can be allocated. That includes the worst case of 16-bit RGBA PNG at 8192 x 8192. It must stay a limit, so 8192 x 8193 at that depth is still refused. I'll test this by feeding cut-short BMP and PNG headers to a `QImageReader` over a buffer, catching its "allocation limit" warning through a message handler. All five cases must be refused under Qt's own 128 MB limit. Under the player's limit, only the one past it must be refused, and the previous limit is restored afterwards.

The refusal field changes from a text buffer to an enum with a width, height and byte count. So the code that formats the other refusals, pixels and channels, probably needs a look to build its messages from those fields.